When a live stream's last client disconnects and another client asks for the same stream in the short moment before the session is torn down, the new client gets a 503. The library hands it the cached shared media, which is already unpreparing, and then refuses to prepare it. A client can also slip in just as the previous one leaves, and the camera source may end up stopped even though the newcomer is playing. Reconnecting right after a disconnect should just work, and playback should never be left stalled by such a race.

Right now each live session (no search window) shares one cached media among all its clients. When that media goes away, OnUnprepared removes the name from the table and the mount before the source detaches, so the next DESCRIBE builds a fresh session. But there is a gap. The last client leaves, the library starts unpreparing, and until "unprepared" runs the session is still in the table. A lookup in that gap returns the existing factory, the library gives back its cached media, and preparing it fails with 503. A DESCRIBE refused by OnDescribeTimeout leaves a media in the same dead state, but nothing records that it failed.

The session needs to remember its current shared media. I'll keep a weak_ptr to the MediaState in SessionState under its own mutex, set in ConfigureMedia for live sessions. The MediaState itself needs a GWeakRef to the GstRTSPMedia, and the weak ref needs init and clear in a constructor and destructor, so I delete copying. OnDescribeTimeout also has to set a failed flag. Then a JoinSession check at lookup can tell a usable media from one on its way out. For an unprepared or failed media it returns false, and the lookup retires that session, removing it by serial, and builds a new one. SessionSerial exposes the serial so the removal only hits that exact session. OnUnprepared must likewise leave alone a newer session of the same name. Its comment should say so, and I need to check that the table's removal really compares serials.

Checking the flags is not enough on its own. A prepared media can start unpreparing between my check and the library's own preparation for the new client, if its last other client leaves in that window. So the test and the claim have to be one step. Calling gst_rtsp_media_prepare on an already prepared media only bumps its prepare count under the media's own lock, and it refuses one that is unpreparing. I use that as the claim and wrap it in a MediaHold that calls unprepare when released. The client connection keeps the hold and releases it in create_sdp, in setup_request and on close, and a new lookup replaces it. A media that is still preparing is joined without a claim, because the library's preparation for the client waits on it anyway. Clients that get their own media (search window) and factories that aren't ours simply pass.

A separate race sits in the playing count. NoteStreamPlay, NoteStreamPause and OnStreamDisposed each change the count under the media lock and then start or stop the source outside it. So one client leaving while another starts playing can run the stop after the start. I'll add a flowLock held across the count change and the start or stop that follows from it. The inner lock stays as it is, for the other guarded fields.

The lookup function and its callers gain a hold parameter, and the SessionState construction moves from aggregate init to field assignment now that it holds a mutex. The test harness needs a configurable reclamation time so the gap can be reached quickly.

Tests should cover several cases. Close the only client, then immediately DESCRIBE the same stream: that must return 200, not 503. Reconnect after a refused DESCRIBE and expect a fresh attempt. Check that a second client joining a playing session shares the media and keeps frames flowing while the first one tears down.